When the camera device is torn down while pins are still streaming, those streams aren't ended before the engine goes away. Separately, stopping a pin that never started can stop the whole engine. Teardown should end live streams cleanly, and stopping a pin that was never started should change nothing.

Today CCameraDevice::Teardown stops the notifiers and deletes the focus lock, but it does nothing for pins that are still running. A pin that is instantiated and streaming now owns an engine port, the client's buffers and a capture thread. If the camera tears down under it, that stream ends only later, when the pin closes, and by then the engine behind its port may already be gone. So before StopNotifiers I walk m_pins and call OnDeviceUnprepared on every entry that has a pin. That lets each pin end its stream while the engine still exists. The method is probably new on CPinDevice, so it needs to exist there, and that is why the pin header gets included.

StopVideo also has a problem. Today it clears the running flag for any in-range pin. If no other pin is running, it then calls CameraEngine::Stop. That happens even when the given pin never started, or when the pin index is out of range and nothing was running. My fix returns TRUE early for an out-of-range pin or one that is not running. The engine is touched only when the last running stream actually stops.

Tests should check two things. First, stopping a never-started pin leaves another pin's stream delivering frames. Second, tearing down the device with a pin running ends that pin cleanly, with no frames delivered afterwards and no stray capture threads left.